When a serial port is set up with 7 data bits and the printer page is sent, the error message suggests a port code to use instead of the one given. Today both numbers are rebuilt from the decoded port name and line settings rather than taken from what the user actually answered. The message should quote the user's own code and suggest the 8-bit, no-parity code for the same speed and COM line.

Right now port_answer decodes a code into a kind, a name and serial settings, and that code is then lost. To quote it back, port_code rebuilds it in reverse. For parallel ports it checks whether the name is "PRN" or reads the last digit of the name. For serial ports it adds the speed, 50 for "COM2", and a format digit taken from the parity. PortOutput::send_page copies the answer, sets 8 data bits and no parity, and calls port_code on both the copy and the original. That is a second encoding that has to stay in step with the decoder. It exists only so one message can print numbers. I would rather have PortAnswer carry the code it was built from, and have port_answer fill it on every path. That includes the none path, which today returns a default-built struct.

With the code stored, the suggestion is the answered code minus its remainder mod 50. The speeds in the table (300 to 9600) are all multiples of 50, the COM2 offset is 50, and the format digit is 0 to 2. So the remainder is exactly the format digit, and removing it gives the format-0 code for the same speed and line. I can then delete port_code, its header comment and the round-trip check in the serial-code test. A test should instead check that port_answer(c) keeps c as its code for every c, including codes that decode to none. It should also check that the printer failure message quotes the entered code and the 8-bit one.